Reading a long list of files into the batch table is slow. Each file is opened and analysed one after another on a single thread, so a big folder keeps the user waiting while the other cores sit idle. Reading should use the machine's cores. The table still has to show the rows in the list's order, each row built from its own file. A Stop must still end the list exactly where the user pressed it. A file that cannot be read must spoil only its own row.

Today ReadBatchRows walks the files in a loop with the caller's one TagBridge. It opens each file once, builds the row from the hub, the stream facts and the size, gives it the next RowIndex, resets the new values, and asks step() whether to go on. The time goes into that per-file open and analysis, and there is no reason it has to be serial. The project already has ForEachInOrder and ThreadsFor. They produce results on workers and hand them to a consumer on the calling thread in index order, with a bounded window. That is the shape I need.

I will split the per-file work into a noexcept ReadBatchRow, because produce must not throw. An exception from a read turns into an invalid row with a "the file cannot be read" problem, and the other files go on. Every worker needs its own TagBridge built from bridge.Options(). With one thread the caller's bridge is used, so a short list behaves as before. RowIndex and ResetNewValues stay in the consumer, since only it knows the order. The step() callback also has to stay there. ForEachInOrder has no way to stop early yet. Its take can only throw, and throwing for a user's Stop is wrong. So I will let take return false: nothing more is taken, and items already in flight are finished and dropped. A void take keeps working. The ForEachInOrder test should cover both stop and throw, for 1, 2 and 4 threads.

The batch test needs enough files to go past one thread. It should also mix in broken files so invalid rows sit among good ones. It should check that RowIndex, FileName, Valid and a per-file title line up with the list. It should read the whole list once without a Stop, expecting every row, and stop after 1 and 50 steps, expecting exactly that many rows.